Ending the program is noticeably slow on X. Quitting, or stopping after a fatal error, spends about a tenth of a second tearing down the full-screen window even though the process is about to exit anyway. Exit should be quick. The one exception is when the game switched the screen to a different display mode: that mode must still be put back properly. There is also a startup problem. Key presses made while the display is being set up after the window appears are thrown away. Presses should count from the moment the window exists.

Today both `end_process` and `fail` call `shut_down`, which closes the audio device, stops the timers and then destroys the texture, the renderer and the window before `_Exit`. On X, destroying the window makes SDL wait until the window has left the screen, and that wait is the delay. When the process is about to end, the OS reclaims the window and renderer anyway. The teardown only matters when SDL changed the display mode for the full-screen window, because then SDL has to restore the desktop's mode. So I want `shut_down` to know whether the process is ending, through a defaulted flag that `end_process` and `fail` set. In that case it skips destroying the graphics objects when the mode is unchanged. Audio and timers are still stopped first, as now, so the callback and the timer sources are finished before exit.

To decide whether the mode changed, I compare the current display mode against `desktop_`: width, height, pixel format and refresh rate. If `SDL_GetCurrentDisplayMode` fails, I treat the mode as changed and do the full teardown, which is the cautious choice. There is one catch. On systems that don't report a desktop refresh rate, such as Xvfb, `desktop_.refresh_rate` is 0, and SDL records the requested rate as current even though it can only pick among modes of the desktop's size. Comparing rates there would always say "changed" and bring the delay back, so I ignore the rate when the desktop's rate is 0. I prefer this probe to tracking whether `open` asked for a different mode, because SDL may pick a mode that differs from what was requested.

The shortcut also needs `window_` to be set. If `fail` runs before the window exists, or after window creation failed, the normal path runs; it probably has nothing to destroy, but it keeps whatever follows in `shut_down` intact. I should still check what runs after the destroy calls, for example SDL_Quit, and confirm that skipping it on this path is harmless when the process exits right away.

Separately, `open` currently pumps events and clears `hits_` only after the window, renderer, texture and canvas are all made. Any press during renderer creation, which can take a while, is pumped and then discarded. I will move the pump and clear to just before `SDL_CreateWindow`. Earlier presses are still dropped, and events arriving while the renderer is made wait in SDL's queue for the next pump. The old comment about keeping an early quit request has to be rewritten to match. I should check that `pump` still keeps a pending quit the same way when it runs at this earlier point.

Tests should cover several things. Ending the process with the desktop mode in place does not destroy the window. Ending it after a real mode change restores the desktop mode. On a display reporting refresh rate 0, a requested rate alone does not count as a change. A key pressed while the renderer is being created shows up in the first frame's hits, while one pressed before `open` does not.